The NomenclatureForm test file carries its own private copies of three grid helpers. One moves the current row to a given value, one types into a cell through its editor, and one waits for a named pick list to come up modally. Other nomenclature tests need the same behaviour, and copies like these drift apart. The modal waiter in particular keeps polling forever when its dialog never appears, which can leak into later tests. The test should use one shared, maintained version of these helpers, with no change in what it checks.

Today the test file defines goTo, whenModal and typeInCell in its anonymous namespace. goTo scans the grid model's display rows, maps each to a dataset row, and sets the view's current index where the field matches. It returns whether the dataset's current row followed. typeInCell focuses the column, opens the editor, expects a QLineEdit as the focus widget, selects all, types and commits. whenModal polls with a 5 ms singleShot until the named form is visible, shown modally and the active modal widget, then runs the callback. Its poll lambda captures the shared_ptr to itself, so it is a self-referencing cycle that never dies. It also has no way to stop if the dialog never opens.

The shared test support header already has shownValues, and now also gets goTo, typeInCell and a sturdier whenModal in the fltest namespace. So I drop the local copies, include tests/support/NomenclatureTestHelpers.h, and bring the three names in with using-declarations. The call sites then stay exactly as they are. I keep the local shown() for now, since it is only used here; folding it into shownValues could come later. The shared whenModal captures a weak_ptr instead of the shared_ptr, so the cycle is gone. It also checks isActiveWindow, and it bails out when a generation counter moves on, which forgetPendingModals() bumps. That makes it stricter than the old one: a dialog that is modal but not yet active now keeps waiting until it is active. The tests probably tolerate that, but it needs a look.

The tests themselves should keep passing unchanged. That pins down that the shared helpers serve these call sites as the old ones did. QTimer, QLineEdit and the functional/memory headers may no longer be needed in this file, but I'll leave includes alone unless the compiler complains.